Today tkmpreview draws only one brick per run: one .tkm file and, if given, the path for its picture. When a user drops several brick files on the program in Explorer, or double-clicks it, the console window closes before anything can be read. A dropped file is drawn but never opened. The tool should take any number of bricks and draw each one beside itself. It should report the failures and the count at the end, keep going past a bad brick, and open the pictures when started from Explorer. It should also keep the window open until Enter, and give a short help text on a bare double-click.

Right now main does everything inline. It accepts two or three arguments and treats argv[1] as the brick. A third argument is either the picture path or, after --dump, the brick to print. Reading and parsing the brick sit in the middle of main. So there is no way to loop over several files. failWith writes straight to stderr and keeps nothing, so a summary at the end has nothing to repeat.

I want to split main into pieces. readBrick reads and parses, dumpBrick handles --dump, and drawBrick draws one brick into an explicit picture path, or beside the brick when that path is nullptr. A runPreview function picks between them. main itself only detects an Explorer start, makes stdout unbuffered for it, runs runPreview, and waits for Enter. The other tool gets the same helpers startedFromExplorer and waitForEnter, so both executables behave the same when launched by double-click.

The argument shapes are ambiguous. "tkmpreview a.tkm b.svg" must still mean a brick and its picture. "tkmpreview a.tkm b.tkm" should mean two bricks. I decide by the name of the second argument: if it does not end in .tkm, ignoring letter case, it is the picture path. If it is the very same existing file as the first, I also treat it as the picture path, so the existing "is the brick file itself" refusal still fires instead of quietly drawing the same brick twice. An argument of "--" before the bricks lets names that begin with a dash through. --help still prints the usage to stdout. With no bricks, a console run prints the usage to stderr and fails. An Explorer run prints the help lines to stdout instead, because stderr would be just as visible there but the text is meant as friendly guidance.

For several bricks, drawEach must not stop at the first failure. Messages scroll away among the "Wrote" lines, so I keep the last failWith message in a buffer. failWith formats into it with vsnprintf and then prints it. drawEach copies each failure into a scratch file, and at the end replays those messages after the output, followed by "Wrote N of M pictures". A scratch file avoids guessing a fixed capacity for the messages. openScratchFile has to move out of the test support into the shared platform code, and the test helper temporaryStream should then simply call it. If no scratch file can be made, the summary still prints the count. The buffer holds two paths plus some text, so a long message is cut short rather than overflowing. With a single brick there is no summary and the output stays as it was.

Opening the picture happens only from Explorer, and only after it is written. A failure to open is reported, but the run still counts as written, because the file exists. Under Explorer I make stdout unbuffered so it interleaves with stderr and appears before the Enter prompt.

Tests should pin down several things. A picture path ending in .svg versus a second .tkm argument. The same file given twice. "--" followed by dash names. A failing brick among good ones: the count, the replayed messages and the failed status. Exit codes for --help and for an empty argument list.